Handles kept open for checksum reading only let other processes read, so deleting, linking or renaming either file fails while one is still open. Every route into acting on a duplicate should release them first, without relying on each caller, and kept handles should not be dropped when nothing is acted on.

At present ComparePair calls CloseKeptForChecksum at two places before it may reach ActOnDuplicate. One is in the hardlink-finding branch, after BuildPaths. The other comes straight after ChecksumMissing, and it runs even when the checksums turn out to differ and no action follows. That means the kept handles are thrown away for pairs that never get acted on, which undoes the point of keeping them. It also means any other caller of ActOnDuplicate has to remember to close them itself. I am moving the close into ActOnDuplicate and dropping both calls from ComparePair, along with that file's checksum_file.h include, since ComparePair no longer uses it.

The close goes after the early return for empty files or a record already replaced by a link. No action happens on that path, so the handles can stay open. I am updating the header comment on CloseKeptForChecksum to match. It also mentions closing at the end of matching, and that call site probably needs a check that it exists. A test should hold a kept handle and confirm that a matching pair can still be deleted, linked or renamed. It should also show that a checksum mismatch no longer closes the kept handles.